The script execution code in the script_exec namespace exports many helper functions that are only ever called from within the file that defines them: command running, piece planning, block skipping, condition testing, alias and built-in dispatch, and the like. Because these helpers have external linkage, they widen the module's visible interface, risk clashing with other symbols of the same name, and keep the compiler from warning when one falls out of use. I want every helper that is private to its file to be file-local, while the functions the files share stay available and script behaviour stays exactly the same.

Today the execution files define their helpers as ordinary namespace-scope functions in script_exec. Examples include run_command, finish_command, evaluate_plain_command, run_loop, run_direct, command_preamble and resolve_window_conn in the command runner. Piece planning has plan_piece, plan_loops, plan_constant, word_kind and compare_of. The alias and built-in side has cut_tokens, run_alias, fill_call and run_builtin. Control flow has walk_braces, skip_blocks, goto_piece, test_condition, skip_rest, close_blocks, open_blocks and compare_wholes. All of these get external linkage even though, as far as I can tell, each one is called only from its own file. The interface the files really share is smaller. It includes child_depth, build_params, plan_entry, load_line, start_error_search, do_goto, run_control_words, control_word, compare_whole, tokens_text and variable_name, and those must stay external.

The cost of the present arrangement is mostly hygiene. Any other translation unit can call these helpers or collide with them. The linker has to keep them as exported symbols. The compiler also cannot tell me when a helper becomes dead, because an external function might be used elsewhere. Making them file-local fixes all three and gives the optimiser freedom to inline single-use helpers.

I will mark each private helper static rather than wrapping the helpers in an anonymous namespace. The helpers are interleaved with the shared functions throughout each file. An anonymous namespace would mean opening and closing it repeatedly inside script_exec, or reordering the files. Both make the change noisy and harder to review. A static keyword on each definition keeps every function where it is and makes the intent visible at the definition.

The forward declarations near the top of the files have to change with the definitions. These are plain_evaluation_ok, finish_command and run_command in the runner, and plan_piece in the planner. Declaring a function with external linkage and then defining it static is ill-formed, so those declarations must say static too. I also need to check the shared header or headers for these files. If any helper I am making static is declared there, the header declaration has to go, or that helper stays external. Otherwise the definition conflicts with the header. send_plain_text is a case to look at carefully, because its name sounds like something other code might call. I will make it static only if nothing outside its file uses it.

The main risk is getting one wrong: making a function static that another file does call. That shows up as an undefined reference at link time, so a full build catches it immediately. The opposite mistake, leaving a private helper external, is harmless but incomplete. I will go file by file and grep each name across the project before deciding. Any function that appears in another file, or in a test, keeps its linkage.

Behaviour should not change at all, since only linkage changes. A test should therefore pin down that the project builds and links cleanly, and that the existing script tests still pass: loops, if/elseif/while conditions, aliases, built-ins and error searches. It is also worth building with unused-function warnings enabled, so any helper that is now provably dead gets reported. Finally, I can check the symbol table of the built objects to confirm that the helpers are no longer exported while the shared functions still are.